Startup has three problems. When the ini file names a unit the program does not know, for example UnitID=7, measured values appear as 0 instead of as the values themselves. Starting up and switching language can change the language database, leaving new bytes, a new modification time, or -wal/-shm files next to it, although it should only be read. An empty file in the language database's place is accepted as if it held texts. The wanted result: unknown units fall back to mmol without rewriting the ini, the language file stays untouched, and a language file without texts stops the start with an "unrecognized format" error.

At startup the unit is read from the ini's [Unit] section. An out-of-range UnitID probably stays in appState().UnitID as it is, and IonToUnit then has no branch for it, so a potassium value of 2.5 comes out as 0. A wrong value on screen is worse than a refused setting. I want the reading code to treat any unknown unit as 0, which is mmol, so values pass through unchanged. It should only correct the value in memory. Writing the fixed value back to the ini would silently change the user's file just because it was read.

The language database is probably opened like the other databases: read-write, and possibly with a journal mode that creates -wal and -shm files. Nothing is ever written to it, yet opening it this way can still touch the file. Opening an empty file read-write lets the driver turn it into a fresh database. The fix I choose is to open it truly read-only and to require the Lang table before it is used. Catching failures later, when a text lookup fails, would be too late, because the file may already have changed. A file without the Lang table should raise JetError::UnrecognizedFormat during startup and leave dbTaal unset. This probably builds on the database layer learning a read-only flag and a list of required tables. The grower and reference databases get the same treatment elsewhere.

The tests in this file should pin down each point. With UnitID=7, startup must leave UnitID at 0, IonToUnit(2.5f, "K") must return 2.5, and the ini must still contain UnitID=7. For the language database, I record its bytes and modification time before startup. Then I check that dbTaal reports read-only and that GetLangStr(0) gives "Nederlands". After switching languageID to 1 and calling OpenRsLang, it must give "English". No -wal or -shm file may exist while the database is open, nor after resetAppState, and the bytes and time must be unchanged.

For the empty file, a run with /Path pointing at a temporary directory must fail with UnrecognizedFormat. The file must still be 0 bytes, and dbTaal must be null. These tests need QDateTime, QFileInfo and the units header.